The staging tool builds placeholder art for the game's image directory, but it does not yet produce a status bar icon for the move tool. Without it, the move tool's spot in the status bar has no picture, or the game fails to find a file it expects. I want the staging run to also write a small 24 × 24 move icon: light arrows pointing four ways on a dark round plate. If writing it fails, the whole run should fail, as it does for the other assets.

Today main runs a chain of writers joined with && (terrain, stamps, cursor, list skin, widget pictures, groups, logo, title buttons, map pictures). It returns 0 only if every one succeeds. The move tool icon is simply missing from that chain, so nothing creates it under stage/"imag". I'll add a writer beside writeMapPictures that builds the pixels itself, like the other procedural images, and put it at the end of the chain. That way a failure shows up in the exit code the same way the other writers' failures do.

I'll work on a 24 × 24 grid with doubled, centred coordinates: dx = |2x − 23| and dy = |2y − 23|. This keeps the picture symmetric about the true centre, even though the size is even. A pixel is inside the round plate when hypot(dx, dy) < 24. Pixels outside keep the zero value, which is transparent. The shafts are bands where one doubled coordinate is at most 1 and the other at most 17, so each shaft covers the middle two pixel rows or columns. The heads are triangles between 11 and 17 along the arm, with their width 17 minus the distance. Arrow pixels take a warm light colour and plate pixels a dark bluish one, both at full alpha through argb4444. I'll reuse the existing imageEntry and writeFile helpers rather than add a file format path, since the other icons already go through them.

The point to check is that the arrow tips stay inside the circle. An arm reaches at most 17 in doubled units, well under 24, so nothing gets clipped. A test should confirm that ei_move.tga exists and is 24 × 24, that its corners are transparent, that the image is symmetric under 90° turns, and that the program exits non-zero if the file cannot be written.